The database, transaction, record-file writer and store edit calls still report failure in their own ways. Some return a bare error string, and the open call returns its own result type with a message field. That makes callers handle each API differently. Opening, exec, commit and the store's insert and version calls should all report through the project's common result type. The database key tests need to keep working against that single form.

Right now the key tests compare the return value of calls like db.exec("PRAGMA rekey = …"), reader.exec("BEGIN; SELECT count(*) FROM ARPT;"), reader.exec("COMMIT;") and edits.insertAirport directly against "". That only works because these calls hand back a QString that is empty on success. Opening already reports through an object whose ok() the tests check. Once exec and the store edits return volmira::platform::Result<> like the rest, comparing the whole object to "" stops compiling. Each check then has to read .error() instead.

I could add a comparison operator or an implicit conversion to string on the result type so that old call sites keep compiling. That would hide the move and keep two ways of reading errors alive. Calling .error() is what the sibling tests are switching to for commit, open and the writer. So I'll do the same here.

The tests must still pin down the same behaviour. An old password-keyed file is left for a later conversion while another reader holds it open. An insert still succeeds with an empty error. Afterwards the file still opens with the password.